The K-line editor never hands its EQ layout type to the open EQ panel. It only keeps that type in a field of its own. Because of this, the panel neither switches between six and ten bands nor re-spreads its bands when the editor is resized. The panel should follow both.

Right now updateEQPanelInfo only stores the type in eqPanelType, folding the older value 1 into 2, and a comment says the panel will be wired in once it exists. layOutSidePanels then calls updateEQPanelInfo with that stored value whenever getPanel(eqParameterPanel) is non-null. So the panel never sees a layout type, and nothing re-lays it out on resize. Keeping a shadow copy in the editor also lets the editor drift from what the panel actually shows. I'd rather ask the panel for its own getEQType and re-apply that with updateInfo on resize, which sends nothing. With that in place the field goes away.

I need a small helper that dynamic_casts getPanel(eqParameterPanel) to ZavEQParameterPanelBase. That cast returns null when no panel is open or the panel is some other kind, so every call site stays guarded. The source file also has to include the panel's header. updateEQPanelInfo passes the int through as an unsigned char, clamped to 0–255. It no longer folds 1 into 2, so the panel has to handle 1 itself, or callers have to stop sending it; that still needs a look. Tests should check that a resize keeps the panel's type unchanged, that updateEQPanelInfo reaches the panel, and that nothing breaks when no EQ panel is open.